The help dialog source doesn't match the project's formatting conventions. The anonymous namespace opens with its brace on its own line, and one signal connection is wrapped across two lines when it fits on one. Bring the file in line with the formatter style so it stops producing noise in formatting checks and reviews.

The file opens an anonymous namespace that holds InstalledViewer, and the opening brace sits on its own line. In the frmHelp constructor, the connection that updates the window title from m_browser->documentTitle() on sourceChanged is split over two lines. The neighbouring connect calls to UpdateButtons each fit on one line. Both spots look like output from an older formatter configuration, or from one with a narrower column limit. The current style probably wants namespace braces attached and a wider line length. I can't confirm the exact column limit from here, so I'll check the project's formatter settings before relying on it.

This is purely cosmetic. Behaviour stays identical: the same signals connect to the same slots and lambda, and InstalledViewer keeps its static HelpViewer. The right fix is to rerun the project formatter instead of hand-editing, so the result matches what CI expects. Other files may get the same reformatting. No new test is needed; the existing build and any format check are the verification.